When a tree is synced, the code that keeps target-directory descriptors open is its own hand-written copy. It caps how many stay open, closes the shallowest first, reopens them by name while checking each directory's identity, and tracks an open count by hand. This is easy to get wrong and drifts from how the rest of the engine bounds descriptors on deep trees. The sync should bound and reopen target directories the same way as the rest of the engine, with identical results: renamed or replaced target directories are reported as moved, and the caller's top descriptor is never closed.

Today `TreeSync::walkBelow` keeps a `Grow<Level>` where each level holds its own `UniqueFd`, an `fd` that may be -1 after being closed, and a copied `name`. `levelFd` returns the open descriptor if there is one. It fails with `kReasonTargetMoved` when the level was never `made`. Otherwise it walks down from the nearest open ancestor, reopening each step with `openDir` and a `DirCheck` against the stored `DirId`. Afterwards it trims back to `kTreeMaxOpen` by closing levels from depth 1 upward, skipping the top, the two deepest and the one just opened. The `open` counter is adjusted by hand on push and pop, based on whether `own` is set.

All of this is a bounded chain of directory descriptors keyed by name and identity. I want that in one place, `DirChain` from engine/DirChain.h, rather than a sync-only copy. As I use it, it takes the top descriptor, a count of deepest levels never to close (2 here, matching today's rule), and the reason code to report, which is `kReasonTargetMoved`. It offers `push(level, id)`, `fd(d, why)` and `pop`. The alternative is to keep `levelFd` and fix its counting locally. That would leave two copies of the same policy and the same open-count bookkeeping to keep in step, so I'm not taking it.

The level struct loses `name`, and its `fd` becomes a cache that `fdOf` sets from the chain just before each use. That matters because `syncEntry` and the directory-exit step read `levels.data[d].fd` directly. When I push a directory I move its `own` into the chain entry and set `l.fd` to -1, so a stale number can't be used after the chain closes it. The top is pushed with only its `fd` and no owner. The caller's descriptor stays the caller's, and `topLevel` is moved back out at the end as before.

The two stacks must stay the same depth. So I reserve a slot in `levels` before pushing into the chain, so that the `levels.push` which follows can't fail and leave the chain one level deeper. Any failure still reports ENOMEM and stops. On directory exit, `target.pop(true)` goes alongside each `levels.pop()`. I'm not certain what its argument selects; probably that the popped descriptor is released.

The edge case I need to check is a level that was neither made nor opened. Before, `levelFd` refused it outright. Now the chain holds its name with no descriptor and might try to reopen it by name. The callers guard the common paths: exit only asks when `l.made`, and use of the parent is skipped when it is `absent`. I still need to confirm whether a level whose creation failed, and that is not absent, can reach `fdOf` and what the chain does then. I also need to confirm that the chain checks each reopened step against the stored `DirId` as `levelFd` did, so a replaced directory is still reported as moved.

Tests should sync a tree deeper than `kTreeMaxOpen`, so that shallow target levels really are closed and reopened, and check the result matches a shallow sync. They should replace or rename an intermediate target directory mid-walk and expect the moved reason for entries below it. They should check that the caller's top descriptor is still valid after the walk. A dry run with absent directories should raise no errors from reopening.